SQL Server connections go through Qt's stock QODBC driver, and that driver cannot read long or wide text through FreeTDS. SQL Server should have its own ODBC driver so that such text comes back intact. Code that checks for QODBC must still recognise ODBC connections made by others. A statement kept for one connection's link must never be reused by another connection that later takes its place.

Today OPXQtDriverOf maps opxMSSQL to "QODBC", and every ODBC-specific decision compares the driver name with "QODBC": the default vendor library in TOPXDriverLink, the lost-link detection, and the driver id lookup. Once SQL Server runs on our own driver, each of those checks has to accept both names. I'm declaring a helper, OPXIsOdbcQtDriver, in the header next to OPXQtDriverOf, so callers ask one question instead of repeating two string compares. DriverIdOfQtDriver needs an explicit QODBC case, because looping through OPXQtDriverOf would no longer find it. LinkLost on our driver can rely on ConnectionError or on the ODBC dead-connection flag.

FLinkSerial currently just increments per connection, so a new connection at a freed address can reuse serial 1 and pick up a stale prepared statement. Numbering links from one process-wide atomic counter fixes that, and I'm documenting the guarantee on LinkSerial(). Tests should run every engine suite on SqlServer, including reconnecting with a vendor library that is the FreeTDS ODBC driver.